Starting the game loads tens of bitmap pictures one after another. Each load decodes into a fresh picture whose pixel and index storage is allocated anew. Where page faults are costly, faulting in and zeroing those pages each time accounts for much of the load time. Loading should reuse memory from one picture to the next so start-up gets faster. Results must stay byte-for-byte the same, and the memory held between loads must stay bounded.

Today every caller, such as CopyBitmap, DDCreateSurfaceFromFile, DDBitmapFits and the palette and transmit loaders, declares a local DIBPICTURE. DecodeBmp and LoadBmpFile then reset it with `pic = DIBPICTURE{}`, which drops the vectors' storage. So every picture allocates fresh pages for vPixels and vIndices, and the file's bytes vector is fresh each time too. I want a per-thread scratch picture that callers borrow through an RAII holder. I also want a Clear() that empties the lists but keeps their capacity, and DecodeBmp and LoadBmpFile should call Clear() instead of assigning. Making DIBPICTURE itself thread_local at each call site would break when loads nest, so the holder takes the shared picture only when it is free and otherwise uses its own. Storage above 4 MB is given back when the holder ends, so one huge picture does not pin memory. The bytes buffer gets the same limit.

The risk in reuse is stale data. A run-length code skips pixels, and those must still read as 0. Because Clear() empties the vectors, resize() value-initialises the new elements, so skipped pixels come out 0. A test should decode a large picture, then a small RLE picture, and check the result matches decoding the RLE picture on its own. It should also check that a nested holder gets a distinct picture and leaves the outer one intact, and that a new holder starts empty.